Envelopes and LFOs that nobody listens to still pay for their output on every sample. An envelope computes its shaped level, which is level raised to the shape power, and an LFO evaluates its shape value, even when the result is thrown away. We need a cheaper per-sample step for such unread generators. It must leave them in exactly the state they would reach by producing every value: the same stages, levels, phase, fade and random draws. Otherwise a voice or modulator that is listened to again later would drift from where it should be.

Today `getNextSample` in the envelope's source file does two things in one body. A switch moves `level` and `state` through attack, decay, sustain and release, calling `goToNextState` at the edges. Then `shapedLevel` returns a cached `std::pow (level, shapePower)`, recomputed only when `sameBits` reports that the level or the power changed. There is no way to take the state step without the output. During attack, decay and release the level changes every sample, so the cache rarely helps there.

I'll split the state step into its own public `advance`, with `getNextSample` returning 0 when idle and otherwise calling `advance` and then `shapedLevel`. I'll move these hot paths inline into the header, which then needs `<cstring>` for the memcpy in `sameBits`. The uncommon `pow` branch stays out of line in the .cpp as `computeShapedLevel`, which updates `shaped` and both cached inputs. I keep one copy of the stage logic rather than duplicating it, so the two paths cannot diverge. Idle has to stay a no-op in `advance` too. The LFO needs the same kind of step: random draws at a cycle start, meander glide bookkeeping, fade and the stop flag, and phase wrap, all without evaluating the shape.

The tests should run a read generator and an advanced one side by side, and compare them. For the envelope that means state and level on every sample, looped and unlooped, with zero and tiny times, a time-factor change and a noteOff. For the LFO it means every shape and fade sign, run on separate threads so both draw the same random numbers.